A reply holding a valid JSON document, then a NUL byte, then anything else (such as a captive portal's or proxy's page) is read today as that JSON alone. Such text should be refused as not one JSON document. Otherwise a garbled answer counts as the receiver's, and a damaged stored value can pass as valid.

parseJson hands the text to nlohmann::json::parse. A callback there turns nesting deeper than kMaxJsonDepth into a JsonDecodeError at the root. Text that is not JSON and numbers beyond a double's range also become that error. The header promises that no other exception escapes. The gap is that the parser takes a NUL byte for the end of its input. So `{"message":"ok"}` followed by a NUL and a portal's HTML parses as the object alone. JSON never holds a raw NUL anywhere, so I can refuse any text that contains one before parsing. I throw JsonDecodeError at kJsonRootPath and give the NUL's offset in the message. That is simpler than trying to make the parser notice the trailing bytes.

In this header, I reword the parseJson comment to say it parses all of the text. Text that is not exactly one JSON document, including one with a NUL or anything else after it, becomes a JsonDecodeError at the root. Callers such as the settings kind check, which probably decides a JsonArray value's fit from parseJson, then get the stricter behaviour for free. For the test, I add an upload case that returns the receiver's JSON, a NUL and a portal's page, given with an explicit length of 50 so the NUL stays in the bytes. The test should pin down that this answer is treated as one that does not read.